The Java editor has no code completion. It should offer a word or template list after a short pause in typing, or when the user asks for one. The list belongs in a small pop-up next to the caret, kept on screen, and it must not take the focus from the editor. The feature has to work headless too, so it can be tested.

Right now WindowHost gives the editor a canvas, scroll bars, the caret, cursor refresh, posted commands and one timer, EditorTimer::AutoScroll. The completion needs two more things from it. The first is a second timer, Completion, which measures the typing pause. The second is a way to place a pop-up in screen coordinates, and for that the client area's screen origin, the outer window width, the screen size and the thin border size are all needed. The pop-up itself should live behind its own PopupWindow interface. The control owns it through a unique_ptr, its owner is the top-level window, and it may outlive a recreation of the editor window. Its input goes to a PopupClient.

Putting the list inside the editor's canvas would be simpler, but it would be clipped at the window edge and could not draw over the rest of the form. HeadlessWindowHost will report fixed screen values and record every popup it creates, which lets tests check placement, visibility, capture and the timer. TCustomEditorBase::TimerTick has to become virtual so that THLEditor can route the Completion tick. The randomized undo test should also open both lists and press Escape, to confirm that text still round-trips.